The declaration of the Dnscache parameters registry key path in this header is a single over-long line, which breaks the project's line-length formatting. It should be wrapped to fit, without changing the constant's name, type or value, so the file passes format checks.

In namespace tavrel the header defines a few wide-string constants for registry locations and value names: the DNSClient policy key, the DisableSmartNameResolution value, the Dnscache Parameters key and the DisableParallelAandAAAA value. Of these, kDnscacheParametersKey runs longest past the column limit, probably because its path is the longest of the set. The fix is purely layout. I break after the equals sign and put the L"SYSTEM\\CurrentControlSet\\Services\\Dnscache\\Parameters" literal on an indented continuation line, which matches how a formatter would wrap it.

Splitting the literal itself with adjacent-string concatenation would also work, but it makes the path harder to grep and adds nothing. Shortening the name is out, since callers use it. The bytes of the string, the inline constexpr wchar_t array type and the array length all stay the same, so nothing that reads this key needs touching. No new test is needed. The existing build and any format check should be enough to confirm nothing changed.